Message dialogs and standard alerts can only be answered on the terminal today, as a numbered list and one typed answer. That holds even when the program runs on a desktop. When a graphical session is available, the same question should appear in a real window. Escape or closing the window should count as the cancel button where one is shown. Texts should look the same in both places: CR line breaks become real breaks, and control characters are shown harmlessly. Button captions also lose a trailing "&", which should stay visible because it marks nothing.

Right now MessageDialog::ShowModal fills a TerminalChoice with the title, message, explanation, captions and a default index of 0, and hands it straight to detail::AskOnTerminal. The standard alert code does the same. AskOnTerminal prints a heading, the texts passed through TerminalLines, and numbered captions stripped by CaptionWithoutAccelerator. There is no other path, so a desktop user is always sent to the terminal, even when no one is watching it.

I want one entry point in detail that both callers use. It picks between a window and the terminal, so neither MessageDialog nor the standard alert has to know which one is in play. I keep AskOnTerminal as it is and have the new chooser defer to it when windows are not available, rather than adding a window branch inside AskOnTerminal. That keeps the terminal code readable and lets the window version live with the other GTK dialog code. The test for whether windows can be used belongs there too. The choice stays a plain TerminalChoice, so the window side reads the same fields.

A window has one thing the terminal lacks: the user can press Escape or close it. That has to land on a sensible button, so the choice carries a cancel index. ShowModal sets it to 1 when CancelButton.Visible is true, which probably matches the cancel button being second in the list it builds. I need to check that order. The standard alert sets it to the position whose number equals p.cancelButton, the same way the default is found. TerminalChoice has to gain that field, probably optional, so "no cancel" is possible. A dismissal with no cancel index should still give nullopt, which ShowModal turns into nullptr and the alert turns into item 0.

The text cleaning in TerminalLines matters just as much in a window. Old CR breaks need to become newlines, and stray control characters from old files should show in caret form rather than as junk in a label. So I move it into detail as DisplayLines and use it from both paths, instead of repeating it. The logic itself stays as it is. That covers CR, CRLF collapsing to one break, tab and newline kept, and everything below 0x20 plus 0x7f shown as a caret pair.

CaptionWithoutAccelerator currently drops every "&" except the first of a "&&" pair, which means a caption ending in "&" loses it. I change it so an "&" followed by any character is skipped and that next character is kept. "&&" still gives one "&", "&x" gives "x", and a final "&" with nothing after it is shown. The window side probably handles accelerators its own way, but the terminal labels should at least not swallow real characters. In the UI tools layer, captions become encoded strings, so their length is counted in characters of their own encoding and they are converted to UTF-8 for display, falling back to raw bytes when that fails.

Tests should pin CaptionWithoutAccelerator for "&&", "&x", a trailing "&" and a lone "&". They should check DisplayLines on CR, CRLF, ESC and DEL. They should confirm the chooser uses the terminal when windows are unavailable. For cancel, ShowModal should set cancelIndex only when the cancel button is visible, and the alert should map it to the right number. A dismissal with no cancel should still return nullptr.